Several world tests repeat the same six start-up calls by hand before they exercise the world: configuration, system texts, subsystems, world screen, tile library and world tables. If the start-up sequence changes, every copy has to be edited and any copy can drift. Each test should bring the engine up through one shared step.

Right now the bottom-bar test and a fixture's set-up in another test file each call ReadConfiguration, ReadSystemTexts, InitSubsystems, OpenWorldScreen, LoadTileLibrary and SetUpWorldTables in that order. They do this after writing their PNG and DLL fixtures, and only then does the test move on. In this test that means LoadArea. I want one helper, RunStartUpSteps, in the shared test support that runs exactly those six calls in exactly that order. Each copy then becomes a single call. I don't want to fold the fixture writing into the helper, because each test writes different tile data, so it has to stay before the call.

Order matters here. The tile library has to be loaded after the fixture files exist, and LoadArea has to stay outside the helper, because the fixture set-up does not call it. I still need to check other test files for the same sequence and switch them over as well. As for testing, the existing assertions should pass unchanged. Examples are the check that bottomBarHeight is negative and the frame-driven expectations. That shows the helper is an exact replacement for the old calls.